The coarse block grid behind additive layers' dark-region skipping has its size worked out separately in several places: from texel width in one, from tile counts in another. The walk through dark blocks also ends along two separate paths. Sides should come from one shared rule, so that the builder and the walker cannot drift apart. The fast-path test setup should likewise be shared rather than copied.

Today tileColumns and tileRows round the texture's width and height up to whole 8-texel tiles with an inline expression. DarkWalk repeats that expression with kCoarseShift to size its block grid. TileMaps::build instead divides the tile counts by kTilesPerBlock. The two agree only because the sides are powers of two, and nothing ties them together. I want one small inline helper that takes a texel count and a shift and returns how many tiles cover it. The tile counts, DarkWalk's blocks_ grid and the coarseMaxima sizing should all use it. I am also correcting the coarseTileMax comment: it holds each block's largest channel, laid out like tileMax, not a set of boxes.

In DarkWalk, the block loop calls firstBright from `from` with that position's bands and returns. Code after the loop calls it again from x with the original bands. That second path probably means any exit from the loop without a return rescans from the start. I will keep uf and vf outside the loop, set them to u and v first, update them as blocks are crossed, and finish with one firstBright call from `from`. The new comment states the order: dark blocks first, then tiles.

The random-scene and near-the-edge comparisons against the reference should pin this down, including widths that are not multiples of 32. The tests each build their own fast SoftOptions. Some copy a local fastOptions helper, others start from default options rather than referenceOptions. So I am moving that helper into SoftFixture and using it everywhere.